BinaryFile::Read and BinaryFile::ReadAt each carry their own copy of the same loop, which retries interrupted calls, keeps going after short reads, stops at end of file and reports other errors. The only real difference is whether the read is positional. Because the copies are kept separately, a fix to one can easily miss the other. The goal is a single shared implementation of this read-until-done behaviour, so that both functions stay consistent. Their public signatures and their observable behaviour should stay exactly as they are today.

At present Read and ReadAt loop until n bytes have been read. On EINTR they retry. On a negative return with any other errno they call Fail, which throws. On a zero return they break, and they return the count read so far. Read calls ::read on fd_. ReadAt calls ::pread at offset plus the bytes already done, so it never moves the file position. Apart from the system call, the two bodies are the same.

My plan is a private member template, ReadFully, which owns the loop and takes a callable for the single read step. The callable receives the destination pointer, the remaining size and the running done count. ReadAt needs that count to work out its pread offset. Read ignores it. A template keeps the lambdas inline, so a plain function plus std::function is not needed. Both member functions are defined in this file, so the template body can live here rather than in the header. I still need to add the declaration to the class, next to Fail. Another option would be for ReadAt to seek and then call Read, but that would change the file position and the behaviour.

The edge cases need care. The errno check must still happen right after the callable returns, before anything else can overwrite it. A zero-length request should still return 0 without making any call. Tests should check that a short read at end of file returns the partial count. They should check that ReadAt at an offset does not move the position seen by a later Read. They should also check that a read error still throws FileException.